The FTP client can log in, change and create directories, list, upload and download, but it cannot rename or delete a file on the server. Users of the client class want to rename a remote file and to delete one. Each operation should raise its own completion event, also when the server refuses, so callers can chain work the same way they already do for uploads and directory creation.

Today the client drives every operation through a state machine. A public call checks readiness, starts an Operation, sets an FtpState and sends a command. HandleReply then dispatches on state_ to a per-command handler, which fails, sends the next command or calls Complete(). ProcessCompletion raises the event that belongs to the operation. MakeDirectory with OnMkdReply is the nearest model, so I'll copy it. DELE is a single command answered with a 2xx reply. Rename takes two steps: RNFR has to get a 3xx reply, and only then do I send RNTO with the target, which I keep in a member renameTo_. One handler covers both the Rnfr and Rnto states and branches on state_.

Both arguments go through RefuseArgument before any command is sent. That way a name the client won't send never reaches the wire, and a bad target is refused before RNFR is issued. Beyond this file, I need to add Rename and Delete to Operation, and Rnfr, Rnto and Dele to FtpState with names in FtpStateName. HandleReply needs the dispatch, and ProcessCompletion needs the OnFileRenamed and OnFileDeleted events and the header declarations. Tests should check a successful rename and delete against a server, a refusal at RNFR and at RNTO giving ftpPermissionDenied, and that the event fires in each case.